Some of the main frame's sources put one-line function bodies on the same line as the signature. They also wrap long boolean expressions with the operator at the end of the line. This clashes with the layout used elsewhere and with what the formatter should produce. Bring this file in line: function bodies go on their own lines, and wrapped expressions start each continued line with the operator. Behaviour does not change.

This file has two one-liners, the anonymous-namespace `Text` helper and `CMainFrame::StatusPane`, each written as signature plus braces plus return on a single line. In `BuildDocks`, the `makeDock` lambda wraps the `setFeatures` flag expression with a trailing `|`. The sibling frame files are being reformatted the same way. Their short functions gain full brace blocks, and their wrapped `&&` and ternary expressions move the operator to the start of the continued line or join onto one line. This is really one formatting pass, with the configuration probably changed so short functions are no longer kept on one line and binary operators break before rather than after. I apply it here rather than hand-edit only some spots, so the whole set stays consistent.

Only whitespace and line breaks move. Tokens stay identical, so `StatusPane` still returns null for any pane other than 0 or 1, and the dock still gets the same three feature flags. No test is needed beyond building. Re-running the formatter on this file should produce no further changes.